Tests that answer a file dialog do it in different ways. Only the save-dialog test takes the focus off a name box before choosing the file. The report test and the real-threads test just select and accept, so a focused name box could keep what it held instead of the chosen path. Every test should answer file dialogs the same dependable way, as the Save or Open button would.

Right now the save-dialog test answers its QFileDialog in three steps. It clears the focus from whatever widget has it, calls selectFile with the answer, then calls QDialog::accept through a static_cast so that the file dialog's own accept runs. Its comment explains the reason: a name box that has the focus keeps what the user typed. The graph-report test answers its dialog with only selectFile and accept. So does the real-threads test in another file. Those two depend on no name box having the focus. That is an ordering accident, and it could make them pick the wrong path.

I'll put the three steps into one inline helper, ChooseFile, in the shared header beside ModalAnswerer, and call it in all three places. Making each test copy the focus-clearing line would keep the logic in three places, and they could drift apart again. The save-dialog test still records what it needs before answering: directory, proposed name and filters. The helper should return nothing. Each test should still check the path it expects to be written.